Every test and tool that needs the service windows has to know which separate registration calls to make and which headers hold them: status, card memory and monitor. Picking the wrong subset is easy. Setup should take one call that makes all service windows available, so fixtures cannot drift apart.

Right now this fixture's SetUp calls service::registerStatusWindows, service::registerCardMemoryWindow and service::registerMonitorWindow one after another. It includes card_memory_windows.h, monitor_windows.h and status_windows.h to get them. Other fixtures and the timing tool each call only the one they think they need. The monitor test calls registerMonitorWindow, the status decoding test calls registerStatusWindows, and the card memory tests call registerCardMemoryWindow. I want one entry point, registerServiceWindows in service_windows.h, that registers all of them. Each caller then replaces its includes and calls with that single one.

Registering everything in fixtures that used to register a subset probably does no harm. Still, I need to check that registering an extra window has no side effect on tests that assumed it was absent. I also need to check that calling registration more than once, or in a different order, behaves the same. The existing tests should pass unchanged. They pin down that every window a test opens is still registered.